When a message box offers a Help button, pressing it always opens the help contents, whatever the message is about. The reset-unit messages should instead open the help at the topic on resetting a unit, so the user lands on the relevant page rather than the table of contents.

Right now QtUserInterface keeps a parameterless hilfeAufruf_ callback, and both main and Hauptstart wire it to HilfeInhaltZeigen. That means every Help button leads to the same place. The message call itself has no way to say which topic belongs to it. I'll give UserInterface a meldungMitHilfe that takes a topic number. Its default simply forwards to meldung, so other implementations keep compiling. The callback becomes function<void(int)>, and I'll keep a no-argument setHilfeAufruf overload that wraps the old form and ignores the topic. The two call sites switch to HilfeThemaZeigen. Topic 0 means the contents. LektionZuruecksetzen then passes topic 20 for both the write-protected message and the confirmation question.

ScriptedUi has to record hilfeThema on each message, and meldung should route through meldungMitHilfe with 0. In the QtUserInterface test, the existing help-button check should assert that pressing Help hands the callback exactly the topic 20 and that the box still stays up for the Ok press. The reset tests should check topic 20 only when the style carries the Help button. I'll also add a write-protected case where a help file exists, expecting style 16400.